While a data maintenance runs (backup, DB check and pack, archive, or the backup at the program's end), a progress window is on screen and the main window still accepts input. Any command, screen change, " Ende" or attempt to close the window given meanwhile is silently ignored, so the operator clicks and nothing happens, with no hint why. In that situation the operator should get an error message saying that the data maintenance is still running and they should wait. The refusal itself must stay as it is: the maintenance finishes normally, the previous screen comes back and the operator stays logged in.

Today `RunCommand`, `Wechseln`, `Beenden` and `closeEvent` each ask `Beschaeftigt()` and simply return, or ignore the close event, while an operation runs. That keeps one screen hosted at a time and runs the exit once, but it gives no feedback. Short waits such as entering a screen can stay silent. A maintenance runs long with its progress window in sight and the screen already left, so silence there looks like a hang. The cause is that the main window cannot tell a maintenance apart from any other busy state.

So I count running maintenances in an `FWartung` counter held by a small RAII guard, and I put all four refusal points behind one `HaeltAb()`. It returns false when not busy. When busy it returns true, and it first shows `vxlib::MsgError` with a fixed text if `FWartung > 0`. The text belongs in the header so a test can compare it exactly. Keeping the guard as a scoped object means an exception thrown by `run()` still lowers the count. In `Wartung` the guard sits inside the try, so the count is down again before `wiederoeffnen` brings the screen back. In `closeEvent` I wrap `OnClose()` in the same guard, because the backup at the program's end is a maintenance like the command and a second close during it should explain itself too.

Order matters now that the check has a side effect. In `Wechseln` I test for an empty `oeffnen` first so a no-op shows no message. In `closeEvent` the exit's own close must never trigger the message, so `std::exchange(FBeendenSchliesst, false)` comes first and `HaeltAb()` is only asked if it returns false. As a result the flag is cleared on every close, not only while busy. That looks harmless because the exit sets it just before closing, but it deserves a look.

A test should start a backup and a pack with a screen hosted. While the progress form stands it should fire every relevant command, a second maintenance, the cache deletion, the Ende button and a window close. It should expect exactly one error prompt with the maintenance text per action and no hosted frame after each. The maintenance should end with its usual message, the earlier screen should be back and the login should be intact.